In a right-to-left interface, Arabic or Hebrew, report error messages come out garbled. An object name, a dataset name or a number placed into a translated sentence takes its direction from the text around it. Quotes and neighbouring words then land in the wrong places. The copies-versus-pages message also pluralizes badly in languages with several plural forms. Report errors should read correctly in right-to-left locales and use proper plural forms, because users depend on them to fix their templates.

In `Report`, the error messages pass the values straight into the translated text. `checkNamesFree` puts in the raw object name, `prepare` puts in `kMaxCopies` unchanged, and the overflow message pastes `copies` and `Preparer::kMaxPages` into "%1 copies would make more than %2 pages." A user-chosen name that is Latin or mixed text, or a bare number, placed inside a right-to-left sentence gets reordered by the bidi algorithm. The quotes and the number drift away from where the translator put them. The other report files (preparer, functions, template file, report object) need the same treatment. So I want one shared helper in common that wraps a value in directional isolation only when the UI is right-to-left. It should take both strings and integers, so left-to-right locales get exactly the same text as before. File paths need a forced left-to-right form, not plain isolation.

For the copies message I switch to Qt's `%n` plural form, passing `copies` as the count. This lets translators supply every plural form, and `%1` becomes the page limit. That changes the source string, so the .ts files need updating and any existing translation of the old text becomes obsolete. I include the helper header in each file. A test should check that in an LTR locale the messages stay byte-identical. In an RTL locale the name and number arguments should come out wrapped in isolate marks. The `%n` message should still show the copy count and the page limit.